In the station window, when a value in an existing row of the list changes, the bar drawn in that row does not update. The new text appears, but the bar keeps showing the old state until something else repaints the row, so the station view shows a misleading picture. Rows whose cells have not changed should not be repainted. Separately, several windows carry near-identical code to centre a window on its monitor and to fill list-view rows. This code should live in one shared place, so that a fix to it applies to every window.

Today `TfrmStation::fillRows` inserts a new list row with `LVM_INSERTITEMW` and then, for each later column whose text differs from what `FCells` remembers, sends `LVM_SETITEMTEXTW`. That probably makes the list view repaint only the text it changed. The row's bar is not text, though: the window draws it itself. The bar depends on the row as a whole, so updating one cell's text leaves the old bar on screen. The fix is to track, per row, whether any cell changed in the loop, and if so send `LVM_REDRAWITEMS` for that one row (index `i` to `i`), so the whole row, bar included, is drawn again.

I only ask for the redraw when something changed. The look timer refreshes the list a few times a second, and invalidating the whole list, or every row, on each tick would cause needless repaints and likely flicker. Rows with no changed cell stay untouched, which is the point of keeping `FCells` in the first place. A newly inserted row starts with empty strings after its first cell, so any non-empty later cell counts as a change and triggers the redraw. One edge case remains: a new row whose other cells are all empty gets no explicit redraw, and I expect the insert itself to paint it.

While I am here, I want to stop repeating Win32 boilerplate. The monitor/work-area lookup plus the `windowPlace` call is copied in `placeOnScreen` and in `TfrmMain::centre`. The LVITEMW fill code is copied in this file and in `TfrmInfo::fillRows`. I move each into shared helpers next to `frameOf` and `placeChild` in the win32ui design module, and declare them in its header. The header then needs the window-description header, and the implementation includes `uWindowPlace.h`, so this file no longer needs that include. `placeOnScreen` becomes a thin wrapper that still does SetWindowPos with the full rect. The main window keeps its SWP_NOSIZE move.

For testing, the pure placement logic in `windowPlace` is what can be pinned down automatically, and the helper should return exactly what the inlined code did. The repaint fix needs a check in the running station view: a changing value must update its bar promptly, and rows that stay steady must not flicker.